When the awards screen is opened from the main menu at night and then closed, the logo stays hidden for as long as the main menu remains open. It should behave as it does when the screen is closed in the day look: the logo returns with the next day. Please fix this and cover it with a replay test.

From the test I am about to write: the awards screen hides the logo while it is open (awards.logo reads false), and closing it in the day look brings the logo back. Closed at night, though, the logo probably stays hidden because restoring it is tied to closing the screen, and at night the main menu keeps the logo away. Nothing later turns it back on when the day returns. The fix probably belongs where the main menu switches from night to day. That switch should restore the logo if it was left hidden, so the state doesn't depend on which look was active when the screen closed. I'll confirm where main_menu.night is flipped before changing anything.

The test pins down the sequence. It waits for the main menu, then after 1100 ticks expects main_menu.night to be true and opens Awards. It checks the logo is hidden, presses escape, and checks we are back on scene_MainMenu with the logo still hidden. After about 1100 ticks, once night is false, it expects the logo back. The profile has 56 levels, presumably enough for the awards button to work.